Moving from one picture to the next in ZarvLookout still costs page faults. When a picture's multi-megabyte buffers are freed, glibc hands the memory back to the system, and the next picture has to fault it in again. Freed memory should stay in the process for reuse so picture changes stay fast.

In main, before QApplication is created, the code calls mallopt(M_MMAP_THRESHOLD, 32 << 20). That makes glibc serve a picture's file, band and row buffers from the heap rather than from fresh mappings, so their pages are not faulted in anew each time. Setting the mmap threshold by hand, though, turns off glibc's dynamic adjustment of the trim threshold, which probably leaves it at its small default. So when a picture's buffers are freed, the top of the heap can be trimmed back to the kernel, and the next picture faults those pages in again. That undoes most of the gain.

The fix is to set M_TRIM_THRESHOLD explicitly, to 64 << 20, twice the mmap threshold, so that even a buffer at the mmap limit does not set off a trim. I'm not removing the mmap setting, because both settings are needed together. Memory stays bounded because of the cache limit, as the comment already says, and I'll extend the comment to explain the second setting. A test would check that repeated picture loads don't shrink the heap or add page faults.